The color table in the color-picker combo box has uneven column alignment: some rows have one space fewer or more between entries, so the columns don't line up. In addition, the one-line accessor that returns the selected color doesn't follow the project's formatting style. These files should be brought into line with the project's formatter settings so that automatic format checks pass cleanly. No behavior may change.

Right now the kColors table lists the sixteen standard named colors with their BGR values, four to a row. The padding after the second and third entries is off. "Green", "Teal", "Lime" and "Aqua" don't line up as a column. TColorBox::Selected is also written as a single-line body, but the formatter expands short function bodies onto separate lines. The same kind of drift shows up in the DVD combo source: TDvdCombo::Drive is a one-liner, and some addItem calls and the octal-escape decoding in MountPoint run past the column limit. So this is a formatting pass over several files, not a fix for one.

I'll leave the contents of the table exactly as they are. Every name and hex value, and the order of the entries, stays put. I'm only realigning the whitespace so each column starts at the same position, and giving Selected a multi-line body that still returns currentData().toUInt(). I won't reorder or regroup the entries, because that would make the edit harder to review than a pure whitespace change. A test doesn't need to check new behavior. It should confirm that Selected still returns the BGR value for each named color after selection, and that running the formatter in check mode reports nothing for these files.